Converting a double to a Money or Quantity is probably costly on hot paths where nearly every value is already whole at the target scale. I want those common values to convert faster. The results must stay the same: whole values stay exact, and halves still round away from zero for both signs, across large and small magnitudes.

Today `fromDouble` sends every value through one rounding route. That route rounds half away from zero, and the existing test pins this, for example `Quantity::fromDouble(-1.23455)` giving -12346. Most inputs, though, are values like cents divided by 100, which are whole at the scale. I plan to let those take a short way and keep the long way for the rest. The risk is that scaling a double by 100 does not always give an exact integer even when the value "is" whole at the scale. A careless whole-value check could pick the wrong neighbour, or could catch a half or a value with more places and skip the proper rounding.

So the test needs to be broad rather than a few hand-picked cases. It should use a seeded generator, so runs repeat, and draw cents in [-1e12, 1e12). For each draw it checks that Money gives exactly the cents and that Quantity gives cents times 100. It also builds a half cent beyond a smaller value, cents % 100000000, and expects rounding away from zero for either sign. Failures should print the offending value.